When matrix_copy stops at a node that fails, callers get only the error code and cannot tell which node it was. They need to know which node failed in order to report or retry it. A node that is stored but unreadable should also surface as its load fault, and the header docs should say so.

Today matrix_copy walks the stored nodes level by level and returns the code of the first matrix_copy_node call that fails. It keeps the current dim code in a local buffer (cur) while it walks, but it frees the list and returns without handing that dim code out. The node code now refuses an error node that has a load_fault and returns that fault instead of kMxNoMatrix. A file that was busy, for example, is reported as its own code, so the header comment of matrix_copy_node should name that outcome and point to node.h.

I am adding an optional trailing pointer, failed_at, that defaults to nullptr. Existing callers then compile unchanged and only a caller that asks pays for it. I am not adding a separate query afterwards, because the failing dim code is in hand at the moment of failure. It is copied as 1 + dim values, the same width as cur, from e->dc, and only on that failure path. The kMxCopyDiffers, -1 and -2 returns leave failed_at untouched, so the doc must say it is filled only for a node that failed. A test should make one node unreadable and check both the returned code and the failed_at contents.